Assets can be stored with a cost or book cost that has fractions of a cent, whether they come in through the asset window or the import. The stored amount should always be whole cents, rounded half to even, for both paths. Then every amount figured from it is in whole cents, and the monthly book periods close the book life exactly at the book cost. Imported rows whose cost or book cost gets rounded should get a note saying so.

This header already has shared rules so that an asset comes out the same by either path. CostBasisDollars rounds the cost basis half to even to whole dollars. kNewAssetCatchesUp keeps book periods the same. Nothing here fixes how the raw cost or book cost itself is stored, so a value like 1000.005 can probably survive as entered. I add a StoredDollars declaration documented as rounding half to even to cents, with 1000.005 giving 1000 and 1000.015 giving 1000.02. Its definition just delegates to roundToCents. I am assuming roundToCents rounds half to even; I should confirm that rather than write a new rounding.

Both the asset window and the import still need to call it. The import header's comment now promises a note on C and M, ordered B, C, G, M, S, so the import's note logic has to change to match. Tests should pin the two tie cases and one negative value. They should also check that an imported fractional cost gets its note and matches what the window stores.